The rich edit control used for chat input ignores Ctrl+C, Ctrl+X and Ctrl+V, even though the plain Edit control already handles them. Users expect the usual shortcuts. A read-only rich edit should still allow copying. Multi-line text pasted from other programs should keep its line breaks in a multi-line field. A single-line field should take only the first line.

Right now CRichEditUI::DoEvent handles a key event through its own branches and then returns. When Control is held, nothing happens, so the clipboard shortcuts do nothing. The plain Edit control already copies, cuts and pastes, and its tests cover passwords and read-only fields. The clipboard helpers in the internal namespace, CopyTextToClipboard and ClipboardText, are probably meant to be shared. I'll add a protected ClipboardKey method and call it from the key branch when GetKeyState(VK_CONTROL) shows the key is down. C and X only act when the selection is not empty. X and V are refused when m_bReadOnly is set. Cut removes the selection only after the copy succeeds. Paste does nothing if the clipboard has no text.

This control breaks lines at "\n", so I drop every '\r' from pasted text. That turns "\r\n" into "\n". When m_bMultiLine is false, I keep only the text before the first '\n'. Every successful edit sends kNotifyTextChanged, the same way the typing path does. The header needs the new declaration. The tests add two rich edits to the fixture. They cut "第一" out of "第一行" and check both the clipboard and what remains. Then they paste "a\r\nb" into the multi-line field, expecting "行a\nb", and into the one-line field, expecting "a".